Rendering a roll to PDF is slow and memory-heavy for large artworks. Every image is decoded in full into one in-memory raster before anything is done with it. The work runs on a single thread, and it cannot be stopped partway. The image source should be able to hand its decoded rows on as they come, at full size, to whatever consumer the renderer supplies. Full-size rasters should still be available, but a running decode should stop soon after the caller cancels. Large TIFFs should be able to use a pool of worker threads. The embedded colour profile must be attached in both paths exactly as it is today.

Today ImageSource::raster takes only a maximum size. It calls a local decode that switches on the format and returns a finished Raster from decodeJpeg, decodePng, decodeTiff or decodeHeif. After that it attaches the embedded profile if describesModel accepts it for the raster's model. Any std::bad_alloc becomes cannotDecodeImageError. The decoders build the whole raster themselves, so a caller that only wants to stream rows into a writer still pays for the full pixel buffer. There is also no point at which a stop request is seen.

The decoders are being changed to push rows into a RowSink obtained from a RowSinkFactory. TIFF also gets an optional WorkerPool and can decode strips on workers. So decode here becomes void and forwards the sinks, passing workers only to decodeTiff. raster() keeps its Raster return by going through buildRaster. That wraps a RasterBuilder in a sink which checks the stop token every 64 rows and throws cannotDecodeImageError if the decoder never opened a sink. raster() then gains a std::stop_token and a WorkerPool pointer.

The streaming path becomes a new decodeRows that takes a callback turning a layout Raster into a RowSink. I request the full pixel size with a factor of 1, since the caller has already checked and placed the image at the properties' dimensions. If the header the decoder reports disagrees with that size, I throw rather than feed rows of the wrong shape. The layout raster carries no pixels. The profile tagging moves into a private tag() helper so both paths attach the profile the same way, and the caller sees it on the layout before any rows arrive. I could have made the renderer call buildRaster itself, but keeping format dispatch and profile handling inside ImageSource avoids spreading that knowledge around. bad_alloc is still mapped to cannotDecodeImageError in both paths.

The header probably has to declare decodeRows and tag, plus the new raster parameters. Callers of raster() need a look, presumably with defaults. Tests should cover several things. A streamed decode yields the same rows and profile as raster() at full size. A header size that differs from the properties is rejected. A triggered stop token aborts raster() midway. A multi-strip TIFF decoded with workers matches the single-threaded result.